The exception that layer operations throw on failure is named BasicError. The name says nothing about what it does: a failing operation throws it, the step running that operation catches it, and the rest of that step is skipped. Give the type a name that states this step-scoped role, and use that name everywhere it is thrown or caught.

The header comment on the struct says it is raised by a failing layer operation and caught by the step that runs it, so the rest of that step does nothing (see Runtime::step). The name BasicError only hints at the language and hides that contract. I am renaming it StepError, and the struct keeps its single `int code` member. This file uses the type in three places. parse_field throws ILLEGAL_FUNCTION_CALL when the mask has no field start. format_any throws the same code for a non-finite value. fit_range catches the error from find_field and returns NONE. The catch in fit_range has to change in the same edit as the throws. If I renamed only the throws, that catch would no longer name a declared type and the file would not build.

I am keeping it a plain rename, with no alias left behind. An alias would let the old name drift back in. Every other use moves over at the same time: the throws in the file, input and device-selection code, the catches in the test helpers error_of and raised_code, the direct catches in the test files, the fuzz targets, and the step runner's catch. No behaviour or error code changes, so the existing tests that check codes like ILLEGAL_FUNCTION_CALL and OVERFLOW_ERROR should pass unchanged and pin this down. A last search for any leftover BasicError is still worth doing.